Test scratch folders are made separately in almost every suite. One suite builds a path from the process id and test name, others call mkdtemp, and each deletes its folder on its own. The scan-command test has its own variant of this. All these tests should get and clean up their folders the same way, so that a fix to temp-folder handling lands once and no test leaves stray folders behind.

Right now the ScanCommand fixture builds `dir` in its constructor. It is testing::TempDir() plus "scan_", the pid and the current test's name, and the constructor first runs remove_all on it and then create_directories. The destructor removes it again after resetting the line and the system clock. That is why <unistd.h> is pulled in, only for getpid. The registry, worklog, journal and XModem suites each have their own mkdtemp helper, doing the same work with small differences. I'm moving all of them onto the shared test::TTempDir in support/TempDir.h, which makes a unique folder and removes it when destroyed.

In this fixture I declare `temp` as a member with the "orvela-scan" prefix. Right after it comes `const std::filesystem::path dir = temp.Path()`. Members initialise before the constructor body runs, so `dir` already exists when WriteConnections is called. Declaration order matters here, because `temp` has to come before `dir`. Members are also destroyed after the destructor body, so the folder still exists while the line shuts down. The old per-name cleanup no longer matters, since each folder is new. The existing scan tests should keep passing without any change.